Every BMP the program writes uses 8 bits per pixel, even when the palette has only 2 or 16 entries, so such files are larger than they need to be. The best preset should write the smallest BMP the palette allows, while the window preset keeps its 8-bit files. The compact PNG writer also ignores the thread count the user asks for with --threads.

Today SaveSettings only has the compactPng and stillGif switches. Both file paths call EncodeBmp8 unconditionally, and EncodeCompact passes default options to EncodeCompactPng, so any thread count never reaches the PNG stream. I want a smallestBmp flag that the best preset turns on next to compactPng and stillGif. It should pick 1 or 4 bits when the palette fits in 2 or 16 entries and 8 bits otherwise. A flag is better than always going smaller, because the window preset must go on producing exactly the window program's 8-bit files.

I also want a threads field: 0 means as many as help, up to two, and 1 means one. It gets copied into CompactPngOptions. Since the bytes must not depend on it, a test should encode with 0 and with 1 and compare the results. For BMP, tests should decode 2-, 16- and 17-entry palettes and check that bitDepth comes out as 1, 4 and 8, and that the indices read back unchanged. The usage text for -j should be updated, and where the CLI fills SaveSettings::threads still needs a look.